Tarno's standard error fills up with noise that tells the user nothing. When the session sets no XDG runtime folder, Qt warns that it is missing. When Tarno reads a picture from another program, Qt's image plugins pass on codec remarks, such as a damaged colour profile. Debug chatter also gets through. Standard error should stay quiet through start, odd pictures and quit, and carry only real problems, marked as Tarno's. The single-instance lock must keep working when no runtime folder is given.

Today main() builds the QApplication with Qt's default message handling, so every qDebug, qInfo and category warning goes to stderr unchanged. Two sources dominate. Without XDG_RUNTIME_DIR, Qt warns about the missing folder when it goes looking for one. Pictures read from the clipboard trigger qt.gui.imageio and qt.gui.icc remarks. A damaged iCCP chunk is one example: libpng warns, yet the picture still reads. A picture that cannot be read is already handled as such, so these remarks add nothing. I'll install a message handler first thing in main(). It drops debug and info messages and anything in those two categories, and prints the rest as "tarno: ..." with a flush. Setting QT_LOGGING_RULES would also hide categories, but a handler keeps stderr to one path and adds our prefix.

Hiding the runtime-folder warning is the wrong fix, because the single-instance lock lives there. Instead, before QApplication exists, I'll call ensureRuntimeFolder(). It creates a private folder under TMPDIR and exports it as XDG_RUNTIME_DIR. It has to find the same folder on the next launch so the lock still catches a second instance. It keeps a folder that is already named, and replaces one that others can now read. A unit test should pin down reuse and replacement. An app test should launch twice without a runtime folder, feed in the damaged PNG through xclip, and expect empty stderr.